Phrase search resolves the pairs file one term and one pair at a time. Each rank lookup and each binary search of a directory row runs to completion before the next starts, so the memory reads happen one after another. I want a phrase's term ranks and its pair lookups to proceed together, so those reads are requested at once. The results must stay exactly what the one-by-one lookups return, including absent and damaged entries.

Today GatherPairLists calls Rank(Key(slot)) for each term and then Locate for each pair, and it returns as soon as a pair comes back absent or damaged. Locate validates the ranks and the distance, reads the row bounds from m_rowStarts or m_apartRowStarts, checks the row with RowChecked, and then runs its own binary search on second rank. Each step of that search waits on a memory read. With several pairs per phrase those waits add up one after another. I plan a batched form. It takes an array of queries, each carrying rankA, rankB and distance, and writes back a lookup result plus a list. All the searches advance one step per round, so the loads of every query in a round are issued close together. Ranks get the same treatment with a batched RanksOf. Locate then becomes a batch of one, so the two paths cannot drift apart. GatherPairLists first collects its queries, runs them as one batch, and only then scans the results for an early return.

A few edge cases need care. A query with a bad rank, an out-of-range distance, bad row bounds or a failed RowChecked must end up kDamaged and must never take part in a round. An empty row, or a row of one entry, needs no rounds at all. A lookup that is not found must stay kAbsent. The tests need to pin down that batched ranks equal Rank(Key(slot)) and that every batched query matches a single Locate, both in result and in the list entry when found. That must hold over all rank pairs at distances 1 and 2, including slot 0 and characters missing from the texts. I'll add the same cross-check to the fuzzer over neighbouring terms.